The editing-options window starts with no backdrop tile. Documents can therefore end up with nothing behind them. A typed style that matches none of the four styles silently keeps the old tile. The selection and grid colours are saved only as hex numbers, and a colour name in the file is read as its raw value rather than as an opaque colour.

Wanted: documents always have a backdrop. An unknown style falls back to the default and tells the user why. Editing colours round-trip through the configuration file, with standard colours written by name.

Right now `Tsetwindow::BackgroundTile` stays null until the first tile is made. In `suiButton1Click`, when `MakeBackdropTile` returns null for a typed style, the window keeps whatever tile it had. If none was ever made, that is nothing. I'll set `BackgroundTile = DefaultBackdropTile()` in the constructor. On a null tile I'll fall back to the default and show an information box naming the bad style and the four valid ones. Keeping the previous tile is the alternative, but it hides the mistake and can still leave documents with no backdrop.

For saving, `ColorToConfigText` always writes "$AARRGGBB". Meanwhile `LoadEditColors` treats a "cl…" name as its raw `TColor` value, which is BGR with no alpha. I'll move the writing into the configuration module as `EditColorToText`, which writes a name for an opaque standard colour, and make `LoadEditColors` read names as opaque ARGB.

Tests should pin down:
- the tile equals the default before and after a cancelled question;
- the new tile reaches every document, including the template;
- the "huge" style produces the message and the default backdrop;
- a named grid colour loads as `0xFFFF0000`.